The device-object tests check the same thing in two places. The table-driven test checks what each view kind creates for a 200 x 100 world. A separate test checks that a small 20 x 10 vector world gets one arrow's room per cell, and it looks only at its creations. The small-world case should be one more row of the table. It would then also get the restore and release checks the other kinds get, and there would be one test instead of two overlapping ones.

Today the table-driven case in EachKindCreatesWhatItDraws hardcodes the world as 200 x 100 when it builds each WorldRenderer. Every row therefore describes one view kind at one size. ASmallWorldHasRoomForAnArrowPerCell exists on its own because the table has no way to say "Vectors, but at 20 x 10". That test builds a renderer, restores its device objects and compares Creations() against two strings: a vertex buffer of 22400 bytes and an index buffer of 2400. It never checks releases or the arrow texture, so the small world gets weaker coverage than the table rows.

I plan to give Case a Width and Height that default to 200 and 100. The existing rows stay untouched, and the renderer is built from c.Width and c.Height. The small world becomes a Vectors row with those two creation strings and 20, 10. I considered a second loop or a size array crossed with every kind. That would force every kind's expected strings to depend on size, and the texture string already bakes in 200 x 100, so I'm keeping it to one extra row. Because Vectors now appears twice, the SCOPED_TRACE needs more than the kind's integer to tell failures apart, so I'll append the width.

The small row now goes through the whole loop body: SetArrowPath, CreateDeviceObjects, RestoreDeviceObjects, then the release counts, including the arrow's Texture.Release at the end. The loop's later checks probably compare the recorded creations against c.Made. I still need to confirm that CreateDeviceObjects loading the arrow doesn't add to what that comparison expects, and that the vectors branch's release counts don't depend on size. If both hold, the row pins the per-cell buffer sizes alongside the lifecycle.